The workspace can't start a make of the project from its own UI, because the workspace options have no entry point for it. Separately, the reminder shown after a skin change isn't routed to any status line. Users should be able to start a make from the workspace, see failed makes reported on the status line, and see the skin-change reminder there too.

MakeRootClip builds the workspace options before constructing the Workspace. It sets hooks, language and openProjectUrl, but nothing for starting a make. So the workspace has no way to reach StartMake with the program's plugins and the user's open-when-made preference. I'll give the options a startMake callback that takes the Workspace. It calls StartMake with root, ProgramPlugins(), root.GetWindow() and whether Prefs().openWhenMade is nonzero. Passing the window from the root, rather than capturing the outer window, keeps the callback tied to whatever workspace invokes it. The plugin only needs a window to show its options over. Failures are meant to go to the status line, which the worker may write, so no dialog is needed there.

After the workspace exists, I also wire the skin services' status text to workspace->SetStatusText. Services() may not be a SkinServices, so I use a dynamic_cast and skip quietly when it isn't one. The lambda captures the raw workspace pointer, which is probably fine only as long as the root outlives the skin services; that still needs a look. The Workspace options struct and SkinServices need the matching members (startMake, SetStatusText). A test should check that a make started from the workspace passes the openWhenMade flag through, and that a skin change's reminder lands on the status line.